The operator channel on the tester's ports, which shows messages and asks yes/no questions, is held as something that can be empty. Nearly every handler assumes it is set and calls it directly. One handler, the device chooser, checks first and silently says nothing when it is missing. So whether a message reaches the operator depends on which screen raised it. Every tester should always have an operator, every refusal or notice should reach it, and tests should be able to watch the messages without swapping in their own operator object.

Today each validation path in the mirror dialog reaches the operator through `t.ports.op->message(...)`. That covers `number` when the text is not a finite number, `integer` when the rounded value falls outside `lo`..`hi`, `fitsSettings` at 2147483648 or more, a non-positive aperture or focal length, a conic whose value times 10000000 overflows `int32_t`, and a zone count that `zoneTable(st).count()` cannot hold. Each of these dereferences a pointer with no null check. `chooseDevice` is the only place I know of that guards with `if (t.ports.op)`. The code cannot decide whether the operator is optional, and if it ever is unset, these handlers crash on the first bad entry.

The root cause is the type. A pointer lets "no operator" be a valid state that nobody really supports. I want the ports to hold the operator so it cannot be absent, probably as a reference, so call sites use `.` and the one null check in `chooseDevice` goes away. The other option the code suggests is adding `if (t.ports.op)` everywhere, as `chooseDevice` does. I reject it because it multiplies branches and makes every refusal silently skippable, which is worse than a crash for someone entering mirror data.

In this file the change is purely mechanical. Every `->message` becomes `.message`, and the message texts, the conditions and the early returns all stay the same. The conversions follow the same pattern elsewhere: the move-limit check, the record-count overflow, the prefix box warning, the motor and backlash stores (including the `Operator::Icon::Warning` overload), the moiré coefficient handler, and the sixtests buttons, where `ask` changes the same way. Whatever builds the ports, in the application and in the test fixtures, must now always supply an operator. That still needs a look wherever ports are constructed, because a default-constructed ports object will no longer compile.

The tests are what push this. `ImageSaving` currently defines its own `TimerWatch` subclass and points `t.ports.op` at it. Once the operator is held by reference, a test can no longer reseat it. The fixture's operator therefore has to record the texts it shows and let a test run a hook at the moment a message is shown. The image-save test then uses that hook to capture whether `Timer1` was enabled.

A test should pin down that the image-save failure still shows exactly one message, with the expected file name in it, and that the timer was off while it was shown and back on afterwards. A second failed save should bring the count to two. For this file, entering a non-numeric aperture, a zero focal length or an oversized conic should each produce exactly the existing message text and leave the settings untouched. The device chooser should now always report an unmappable port name.